The fault tests build a misbehaving peer directly on Linux sockets, so they only run on Linux. They cover peers that send urgent data, half-close or reset the connection. The socket wrapper should offer these behaviours on every platform so the same tests can run against any host.

Today TcpStream can send, receive with a timeout and close, and nothing else. The test file has its own PeerOnPort that uses raw POSIX calls for the rule-breaking moves. Those moves are an out-of-band byte via MSG_OOB, a SHUT_WR half-close, and the close/reset/hold endings. I would rather keep these three moves behind the stream class than leave them as test-only POSIX code. That keeps the test portable and puts platform differences in the two socket source files. On POSIX, send_urgent passes MSG_OOB together with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Windows has no such flag, and there SD_SEND replaces SHUT_WR.

Reset sets SO_LINGER to on with a zero timeout and then calls the ordinary close(), so the close sends an RST instead of a FIN. It ignores setsockopt failure because it is best effort. The Windows side needs the const char* cast for setsockopt. Both send_urgent and shutdown_send return the platform's last error. The test file still has to be rewritten on top of these. Its tests should check that the host survives urgent data and half-close, and that a reset shows up to it as an error rather than a clean end of stream.